Live aircraft in the air currently fly straight from one feed report to the next, timed by the reports. Feeds are noisy. A stray position, reports only every ten seconds, positions that stand still and then jump ahead, or a creation mid-flight can each make an aircraft surge in speed, slide sideways or swing its nose. We want aircraft in the air to keep to a smoothed path drawn from their feed's reported positions, speeds and tracks, and to fly it at a steady, plausible speed. Low down, near lift-off, approach and touchdown, they should still go point to point so they touch down where and when the feed does.

Today a live aircraft in the air aims at the next stream point and is timed by it. The only passed history it keeps is the passed-point buffer used for feedTrendAt, which holds altitude and trend data, not a path. That is why any glitch in one report's position becomes a glitch in motion: the aircraft has to reach that point at that tick whatever its spacing or staleness. To fit a path, the aircraft needs its own memory of the air reports it has passed, with tick, position, ground speed and track, plus somewhere to hold the last fit and its follower state. That state belongs on LiveAircraft.

I'm adding an AirFix ring of kAirFixes entries (10, which the comments say reaches back about a minute and a half) with a count and a next index. Next to it go an AirPathFit that stores a local flat frame origin and up to 18 nodes of time, reported east/north, speed, track and median offsets, plus airFollowing and airKt. Fixed arrays keep the struct free of allocations. The fit's count of 0 means no path. The ring has to be cleared when the aircraft is back on the ground, so a touch-and-go does not blend two flights.

The fitting and following code lives in a separate air_path module. The motion code hooks into it in several places: rememberPassedAirPoint feeds every passed point to it, airAimTick lets it take over and tells it whether the aircraft is airborne with a touchdown ahead, placeOnFeedAt puts a newly created aircraft onto the path, and flightAimStep skips its own heading and bank while following. Tests should fly noisy feeds through the parser and engine. They should check that speed changes stay within a few knots per second, that the aircraft stays within half a mile of the clean path, that the nose stays within ten degrees of the track, and that turns stay near the standard rate.